The drawn tool-button icons are only sharp on some screens. Today each icon is prepared ahead of time at two fixed densities, so on a screen with a fractional or higher scale factor, or when a button asks for a size other than 16, the icon is resampled and looks soft. It also spends work on densities that may never be shown. I want the icons drawn fresh at whatever size and pixel ratio the screen needs when they are shown. Disabled and other non-normal states should still look the way the current style renders them.

Right now `drawnIcon` loops over ratios 1 and 2, builds a 16×16 logical pixmap for each, sets the device pixel ratio, paints the drawing with a fixed pen, and adds both pixmaps to a `QIcon`. Qt then chooses the closer pixmap and scales it. That is fine at exactly 1x or 2x and exactly 16 pixels. At 1.25x, 1.5x, 3x, or any other button size, the result is an interpolated bitmap and the thin 1.6-unit strokes blur. Adding more ratios to the loop would only move the problem somewhere else and raise the upfront cost, so the fix is to render lazily.

I plan to use a small `QIconEngine` subclass that keeps the drawing function. In `paint` it saves the painter, turns on antialiasing, translates to the rect's top-left, scales by rect size over a 16-unit design square, sets the same pen, calls the drawing, and restores. Because the painter already carries the device transform, the strokes rasterise at true device resolution. `pixmap` fills a transparent pixmap of the requested size and paints into it. For `QIcon::Normal` it returns that pixmap as is. For other modes it passes the pixmap through `QApplication::style()->generatedIconPixmap` using the application palette, so disabled icons still get the style's greyed look the old pixmap-based icon got for free. `clone` copies the function. `kSize` becomes a `qreal` `kDesignSize`, and the drawings are now expressed in design units, so `drawTurnArrow`'s mirror translate uses it. I also need to check that none of the other draw functions depend on pixel-snapped integer coordinates.

There are some edge cases. A non-square rect scales each axis on its own, which stretches the drawing, but buttons should ask for square icons. The save and restore in `paint` keep the mirrored transform from `drawTurnArrow` from leaking into the caller's painter. Since `pixmap` gets a size with no ratio, the device pixel ratio of the result depends on how Qt's `QIcon` wraps the engine. That path needs a look on a scaled screen. `State` is ignored because none of these icons have on/off variants. The header comment should be changed so it describes on-demand drawing.

A test should ask an icon for pixmaps at several sizes and check that each has the requested dimensions, with a non-transparent pixel where a stroke should land. It should also request a `QIcon::Disabled` pixmap and check that it differs from the normal one. A final check would confirm that a copied `QIcon` still paints after the original goes away, which exercises `clone`.